The integration tests that run the kvsql command-line tool each carry their own private copy of the same helpers: one that launches kvsql and splits its output and error streams into lines, and one that builds the administrator login arguments. The copies have already drifted apart in timeout, stdin handling and whether a database can be given. I want a single shared version that every test uses, so a fix lands everywhere at once. I also want these test files to follow the project's current formatting width.

Right now `ProcesosTest` declares its own `Salida` struct, a `Kvsql` method and an `Administrador` method. `Kvsql` starts the kvsql binary from `CarpetaBinarios()` and waits up to 60000 ms. It records the exit code, or -1 on an abnormal exit. It splits stdout and stderr on newlines and drops one trailing empty element from each. `Administrador` returns `-S EMBEBIDO -U Korvane -P pelumbo` and appends `-d` plus the base name when one is given. The `KvsqlGuion` fixture in another test file has nearly the same code, with three differences. It calls `closeWriteChannel()` before waiting. It waits 120000 ms. Its `Administrador` is static and takes no database argument.

This is plain duplication that has already diverged. A test writer can't tell which behaviour is intended, and a kvsql change that affects output parsing would need the same edit in two places. The fixture both of them derive from, `ServidorPrueba`, is the natural single home. Once it holds one `Kvsql`, one `Salida` and one `Administrador`, `ProcesosTest` shrinks to an empty subclass and `KvsqlGuion` keeps only its script-locating helper. I considered a free function in a separate test utility instead. But `Kvsql` depends on `CarpetaBinarios()`, and the tests already reach through the fixture for `Conectar()` and `carpetas_`, so a fixture member fits better. The same tidy-up applies to the other test helpers. The SQLite `Ejecutar` helper goes into a shared header, and the benchmark's recordset walk goes into a common `Recorrer`.

Merging means picking one behaviour where the copies differ. I plan to keep `closeWriteChannel()`. A kvsql run started with neither `-Q` nor `-i` would otherwise wait on stdin until the timeout. Closing stdin costs nothing for the runs that do pass a query or a script. On the timeout, I lean toward the longer of the two. The script-creation test feeds a whole store-creation script, and the timeout test deliberately runs a ten-way cross join that kvsql must cut off with `-t 1`. A generous ceiling only matters when something hangs. I still need to check how these waits fit the ctest timeout. `Administrador` keeps the optional base parameter, because `ProcesosTest` calls it both bare and with `QStringLiteral("K")`. Having a default argument keeps the old `KvsqlGuion` calls compiling unchanged.

The edge cases in output handling have to be preserved exactly. Only one trailing empty element is removed. Blank lines in the middle of a result stay, such as the empty string between rows and "(2 filas afectadas)", and several expectations depend on them. A process that crashes must still report -1 rather than a stale exit code. Encoding stays UTF-8 on both streams, because the messages contain accented text like "Línea" and "número".

The rest is mechanical reformatting to a narrower line limit. Long `QStringLiteral` chains and `EXPECT_EQ` lists get rewrapped, and access specifiers get indented where they appear. The literals have to keep their content. Where a string gets split, such as the guion text now broken before "(NULL)", adjacent literals must concatenate back to exactly the same bytes. If a split introduced a stray space, the tests would quietly start exercising different SQL.

I don't need new tests for this. The existing kvsql tests are the check. The tabular output with padded columns, the `-W` and `-s` runs, the error messages on stderr with their Msg lines, the wrong-password failure, the `-t` validation message and the store-creation then login-read sequence all pass through the shared `Kvsql`. If they all still pass in both fixtures, the merged helper behaves the same way the two copies did.